The save dialog in a folder whose name holds a wave dash refuses a name with "¥", but not a name with a Unicode tag letter such as U+E0041. Shift-JIS cannot encode that character, and it drops it without leaving a "?", so "A<tag>.DXF" silently becomes "A.DXF" and overwrites a user's existing file of that name. Such a name should be refused in the same plain words, "このファイル名は使えません。", and the dialog should stay open so another name can be typed.

At present the save dialog checks the typed name against what survives conversion to Shift-JIS. That catches "¥", which becomes a backslash, and the refusal text explains that case. The check probably relies on the converter putting in "?" for characters it cannot map. A tag letter breaks that assumption: the converter drops it without a marker, so the converted name differs in length rather than showing a "?". A check that only looks for a substitution character lets "A.DXF" through. The fix likely belongs in the name-validation code, which isn't in this test file. The sturdier approach is to convert the name back from Shift-JIS and compare the round trip with the original, or to compare lengths, rather than search for "?". Special-casing tag letters would miss other characters that vanish the same way.

For the test, I extend DriveTheDialogsInAWaveDashFolder. Before the run starts, I plant a file "A.DXF" containing "mine\r\n" in the wave-dash folder. After the "¥" refusal, I select everything, type "A" followed by the UTF-8 bytes of U+E0041 and ".DXF", and press Return. I expect a refusal window over the dialog. I dismiss it and check that run.NextSaveDialog() is the same dialog. Then the existing flow saves as DAY.DXF.

The test must pin down three things. First, a refusal appears at all. Second, the labels log contains "このファイル名は使えません。" twice: once for the "¥" case and once for the tag letter, found by searching again from one byte past the start of the first match. Third, A.DXF still holds "mine\r\n", which proves nothing was written under the silently shortened name.